The const accessors across the SQLite wrapper, the rule database, its error type, the date-time value and the capability-dropping guard can be called with their result thrown away, and the compiler says nothing. A call like checking `active()` or reading `errorCode()` or a column value without using it is almost always a mistake, such as a forgotten condition. We want the compiler to warn whenever the result of one of these pure queries is ignored, in both the library and the test helpers, so such slips surface at build time.

Right now the Connection class exposes db(), path(), fileName(), errorMessage(), errorCode() and lastInsertRowId() as plain const functions. The statement class does the same for changes() and the column readers: isNull, text, number, integer, boolean and textBytes. None of these do anything useful except return a value. Calling one as a bare statement compiles silently. For the optional-returning column readers that quietly hides a read whose result was meant to be checked. For active() on the capability guard, ignoring the value defeats the whole point of the comment that the permissions may then be passed over.

Marking each of these getters [[nodiscard]] is the narrowest fix. I leave exec, reset and the constructors alone because they act and either return nothing or are called for effect. fail() is already [[noreturn]] and returns nothing, so it needs no change. I could instead put [[nodiscard]] on the returned types, but std::optional, QString and QByteArray are not ours. Tagging the classes would also hit places where discarding is fine. Per-function attributes keep the intent at the query.

The same treatment goes to RuleDatabaseError::text, RuleDatabase::path, RuleDateTime::isValid and WithoutAccessOverride::active. It also goes to test helpers like RawDatabase::db and the fixture's path() and fileHash(), so the whole project stays consistent. After this, every call site in the project needs a look for a discarded result, since a new warning could break a build that treats warnings as errors. No runtime behaviour changes, so there is nothing new to test at run time. A clean build with warnings enabled is the check that matters.